Downloads currently write the document's body to disk on the runtime that every account's API calls share. Only the final flush runs on the blocking pool. A large document, or a slow or stuck disk, can therefore stall all the other accounts while one download writes. The body writes should run on the blocking pool given to the download. A download that breaks off partway after the file was created should still return its error. By the time it does, the part that did arrive should already be written to the file.

Today `run_download` awaits `http->async_run` on the caller's runtime and maps the outcome through `transfer_status`. On failure it returns the error at once. On success it moves `outcome.written` into a lambda and runs `flush_and_close` on the blocking pool. `download_transfer` builds the `HttpTransfer` with the URL, time limit, destination and byte cap, but gives it no pool. As far as I can tell, the HTTP client does its `::write` calls inside the transfer itself. The comment on `run_download` promises that one account's large document never holds up the others, and that only holds for the flush.

The transfer therefore needs to know where to write, so `download_transfer` takes the `BlockingPool` and sets it as the transfer's `file_pool`. I am reusing the pool the caller already passes to `download_file_limited` rather than adding a pool of my own, so the caller keeps control of where blocking work goes. In `download_file_limited` I build the transfer in its own statement with a copy of `blocking`, then move `blocking` into `run_download`. If both appeared in a single call, the order in which arguments are evaluated could leave one of them holding a moved-from pointer.

Once writes are asynchronous, a failed transfer may still have pieces queued or in flight when `async_run` completes. Simply dropping the file object would close it without the queued pieces. It might also block on the runtime while it waits for the piece being written. So when `outcome.part` is set, I move it into a lambda that calls `close_part` and await that on the pool before returning the original error. If the pool cannot start a thread, `run` throws. I catch that and let the lambda's file be destroyed, which closes it without the unwritten pieces. The error the caller sees is still the transfer's own. A failure with no `part` (no file created, for example a non-2xx answer) returns the error exactly as before.

Tests should pin down three things. First, a body cut off mid-transfer leaves the bytes received so far in the file before the error returns. Second, a blocking pool that refuses work still yields the transfer's error rather than an exception. Third, a deliberately slow write does not delay another coroutine on the same runtime. Separately, I still need to check whether a too-large body also sets `part`.